The test "is this text only whitespace?" is written out by hand many times across the codebase. In one file it is a private helper called `leer`; elsewhere it appears inline as `trimmed().isEmpty()`. CRLF/LF conversion for memo fields and Windows-1252 encoding are also spread around. These small text rules should each live in one shared place, so that every caller behaves the same and a future change is made once.

In this file, `TxtDateiErstellen` gives up before writing anything if any of `f_liga`, `f_spieltag`, `f_Heimteam` or `f_gastteam` is blank. It checks this with a file-local `leer` helper that returns `text.trimmed().isEmpty()`. It then writes the result line through `Windows1252(Ergebnissatz(s) + "\r\n")`. Other modules repeat the same trimmed-emptiness test inline: the title timer, `bt_endeClick`, `zeileSchreiben`, `intervallVorbelegen` and `SicherungErstellen`. The window code does the `\n`/`\r\n` replacement by hand. I will put these in `base/text.h` as `isBlank`, `toWindows1252`, `withCrLf` and `withLineFeeds`. Then I can drop `leer` here and have every site include the shared header.

I am not keeping `leer` and exporting it under that name. The German local name would not fit the other call sites, and one neutral name is easier to grep. The meaning has to stay exactly `trimmed().isEmpty()`, so that whitespace-only headers still count as empty. The encoding has to stay byte-identical. The existing round-trip test compares the written TXT file against the encoder, so it should now call `toWindows1252` and still pass. I still need to check that every old caller of `Windows1252` is renamed.